Several dialog classes declare their widget and model pointer members with no default value, so those members hold indeterminate values until the constructor assigns them. If anything reads one of them too early, for example a slot, event or helper that runs during setup, the result is undefined. Every such pointer member should start out null so that early access behaves predictably, and static analysis should stop flagging them.

In TfoRechNameFileQst most raw pointer members have no initializer. This covers the button group, the tool buttons, the stacked widget, the three models, the three table views and curve_. Only the three delete-hint labels already default to nullptr. The constructor probably builds and assigns the rest, but until it does they hold garbage. Any path that touches one before its assignment, or a later branch that skips creating it, reads an indeterminate pointer, and a null check can't catch that. I'll give each of them a default member initializer of nullptr, the same way the hint labels already do it. I prefer this over listing them in the constructor's init list because the default stays next to the declaration and survives new constructors.

The same gap exists in the sibling dialogs (TForm5, TfoSaveQst, TfoCompo, TFoWizard, TFoStartUp, TfoChQstAskNo, TfoKeybVr, TForm6), so I'll change them all together. In TfoCompo, exit_ is a raw TForm6 pointer that I'm leaving as it is for now; it still needs a separate look. Nothing changes at runtime once construction finishes. A test could build each dialog and check that it opens and closes cleanly, but the main check is that tools and sanitizers stop reporting uninitialized members.